The service decides who may open its WebSocket by asking the kernel which user owns the connecting client's TCP socket. It asks through netlink sock_diag. Where that protocol does not exist, the question cannot be asked at all, and every connection is turned away. This happens under qemu-user, which the arm64 builds are tested under, and on kernels built without sock_diag. The kernel still publishes the same owner in its TCP socket table under /proc, the way `ss` reads it without netlink. The look-up should fall back to that table so it still works there, with the same answers and the same "no such socket" message.

Today `peerUser` does one thing. It normalises both addresses with `plain`, refuses a pair where one side is IPv4 and the other IPv6, and opens an AF_NETLINK socket with NETLINK_SOCK_DIAG. It then sends an inet_diag request keyed on the client's address and port as source and the server's as destination, and reads back `idiag_uid`. Any failure becomes a text in `problem`. A failure to create the socket gives "no netlink socket…". A kernel NLMSG_ERROR gives either "the kernel knows no such socket on this machine" for ENOENT or "the kernel refused…". So when the emulator or kernel lacks sock_diag, the socket call or the reply fails with something like EPROTONOSUPPORT, and the caller sees no uid.

The fix is to keep netlink as the first answer and read /proc only when netlink could not be asked at all. I move the netlink work into an internal `askNetlink` that takes the already normalised addresses and bare ports. It reports, through a separate `unavailable` flag, whether the error means "the look-up cannot be made" rather than "no such socket". The errors I count as unavailable are EPROTONOSUPPORT, EAFNOSUPPORT, EOPNOTSUPP, EINVAL and ENOSYS. I check both errno from `socket` and the code in an NLMSG_ERROR reply. ENOENT must not trigger the fallback: a gone connection is a real answer, and reading the table would only repeat it more slowly. I don't fall back on every failure, because a permissions or protocol error from a working sock_diag should be reported as it is.

The fallback parses /proc/self/net/tcp or tcp6, picked by the address family. I read /proc/self/net rather than /proc/net because the unit runs with ProcSubset=pid, which leaves only the process directories. In each row, the local column must equal the client end and the remote column the server end, since we want the client's own socket. The uid is the eighth whitespace field, after sl, local, rem, st, the queues, tr:when and retrnsmt. Rather than parse hex back into addresses, I print our endpoints the way the kernel does and compare strings. The kernel prints each 32-bit address word as a host-order number of the network-order bytes, so `put` into __be32 words and "%08X" of each word reproduces it, giving 0100007F for 127.0.0.1 on little-endian. IPv4 uses one word and IPv6 four, followed by ":%04X" of the port. Mapped IPv4 clients on a dual-stack listener go through `plain` first, so they land in the tcp table. The first line of the table is the heading and is skipped. Rows that sscanf does not fill all eight fields of are ignored. If nothing matches, the problem is the same "no such socket" text, which I keep in one constant.

When the fallback also fails, I want the message to be useful. If the table says "no such socket", that is the real answer and stands alone. Otherwise I join the netlink problem and the table problem with "; " so both causes show. The mixed-family check now lives in `peerUser` before the netlink call, and is repeated in the table function because that function is also public.

I expose the table reader in the header as `peerUserFromSocketTable` so tests can use it on hosts where netlink works, since the fallback would otherwise never run there. The header comment should also explain the qemu-user reason. It needs <cstdio> for snprintf and sscanf, and <fstream>.

Tests should show the table agrees with netlink in each case. That covers IPv4 and IPv6 loopback giving our euid, an IPv4 client of a dual-stack listener, and another user's client coming back as nobody. The last check must read the table before the server socket closes. A connection that is gone should give exactly the "the kernel knows no such socket on this machine" text from both paths.